Adding the interpreter-exit check to the point where a thread takes back the GIL has grown the code around every Lua-facing operation. Retaking the lock, the park-on-exit path and the recursion check's rare branch should stay out of line, so hot paths inline as compactly as before.

Today the GilRelease destructor inlines everything it does: it reads and clears released_state, runs check_exit (a relaxed load of interpreter_exiting that may call park_if_finalizing), then calls PyEval_RestoreThread. The exit check was the new part, and with it every scope that releases the GIL carries an extra TLS write, the load and a call site at each use. I want taking the lock back to be a single out-of-line call again, as before the check, so the destructor only calls take_back_interpreter_lock, defined next to park_if_finalizing. Marking park_if_finalizing cold and noinline keeps the call inside check_exit away from the hot path wherever else check_exit is inlined. The order has to stay the same: released_state is cleared before the thread may park, and the check runs before the lock is retaken, so a thread never holds the GIL while it is parked.

The same pressure applies to enter_nesting. Its failure branch formats a RecursionError inline in every RuntimeScope. I move both bound checks and the error into a cold enter_nesting_slowly. The fast test then becomes "over budget or below stack_floor". The slow path repeats the full condition, so a first step (floor still UINTPTR_MAX) or a coroutine stack still succeeds. stack_exhausted can then become file-local. RuntimeScope's constructor and enter_nesting get always_inline so the outlining doesn't push them out of line. Tests should pin down that deep recursion still raises "maximum recursion depth exceeded" with its suffix, that the first call on a new thread works, and that threads releasing the GIL during shutdown still park.